Pressing Delete or Backspace while the time list has focus must not delete the selected job or bring up a confirmation. Deleting a job should happen only deliberately, through Edit > Delete, so a stray keystroke never removes data or interrupts the user with a prompt.

The end-to-end test of editing and deleting jobs already checks that the first row shows "Acme Corp" and that its ID stays selected. It then exercises deletion only through chooseMenu(w, "Edit", "Delete"). Nothing pins down what happens if the list itself gets a Delete or Backspace key. A key handler or shortcut bound there could delete silently or raise an alert. I want the window to take no keys for this, so I'm asserting that behavior here rather than trusting it. Whether some shortcut is wired up now still needs a look in the window code.

In the test I focus the time list and send both keys to QApplication::focusWidget(), so they reach whatever child actually holds focus. Then I check three things: alerts.asked stays empty, doc(w).GetTimeCard(id) is still non-null, and the selection is unchanged. These checks run before the menu-driven Cancel/Delete sequence so that sequence still starts from the same state.